In a sweep, each case's daily rows travel back from the worker to the parent, and the parent writes the daily CSV file. For large sweeps this moves a lot of data through the pipe. The worker should be able to write each case's daily file itself, named after the case. For that, the worker has to know which case it is running.

The request wire format today carries the kind byte, the day count as an int64, and the value and scale tables. Nothing in it names the case. A worker-side hook that writes the daily file to a path built from the case name therefore cannot find the name. BatchCase is getting a label string that the engine only carries along, so the encoding has to carry it too. I write it right after the kind byte, as a count followed by the raw bytes. Writer::count already encodes lengths. On the reading side I add a Reader::text overload for plain std::string that reads a count with a per-element size of 1 and then takes that many bytes from at_.

The existing text overload stays as it is. It reads a present byte and fills a const char* backed by a deque, and that is the wrong shape for a label that is always there. Passing 1 to count probably makes it refuse a length longer than the bytes left, so a truncated frame fails cleanly instead of reading past the end. That is still worth checking. Both ends ship together, so older frames without the label don't need to decode. Tests should round-trip an empty label, a label with commas or non-ASCII bytes, and a frame cut off inside the label, which must be rejected.